Relayout spends needless time placing works. Every call to CPertJob::PlaceBetween reads the document's diagram origin and row pitch again, although one relayout sweep places many works with the same values. A sweep should be able to supply these once. Placement results must not change.

Today PlaceBetween(startX, endX) reads doc->page.draw_origin and doc->pert_prop->row_pitch on every call. It then widens to 64 bits and builds the rectangle: the row line sits at origin.y plus pitch times (pert_row − 1), the top is half a pitch above that line, and each edge is saturated with Sat. Position is written only when the rectangle actually differs, so a work placed where it already was keeps its memory clean. A sweep over many works repeats the two pointer chases for every work. I'll add an overload in the header that takes origin and pitch as arguments and holds the whole body. It will be inline, so a tight loop can hoist the reads. The old two-argument form becomes a one-line forwarder, which keeps every existing caller as it is.

The header needs <cstdint> and IntMath.h for Sat. The arithmetic and the compare-before-write stay exactly as they are. Callers in the layout sweep should read origin and pitch once, before the loop. A test should pin down that both overloads give identical rectangles, including a negative origin and values near the saturation limits. It should also check that position is not written when nothing changed.